When I profile the CDX indexing benchmark, every run goes through both Shared and Exclusive open modes. That doubles the wait and mixes the two modes' profiles together. I want a way to run only one mode from the environment, so I can profile or time that mode on its own.

The benchmark's main loop goes through tables::OpenMode::Shared and then Exclusive. For each mode it takes the best of two alternating runs, plain and indexed, with the row count and temp directory taken from argv. I am working on the index's hot paths: the page cache is moving to an unordered_map, and Descend now uses lower_bound instead of a linear scan. While I do that, I need to look at one mode's cost in isolation, and the fixed loop always runs both.

I will not add more positional arguments, because argv[1] and argv[2] already carry meaning. Two environment checks at the top of the loop body are enough: ONLY_EXCL skips Shared, and ONLY_SHARED skips every mode that isn't Shared. This is a throwaway profiling aid, so I will keep it on the loop line and leave the printed header alone. The header still says nothing about modes. If both variables are set, nothing runs, and that is acceptable here. The check only tests whether a variable is present, not its value. No test is needed. When neither variable is set, both modes should still run as they do today.